The launcher's web view can only load the bundled web UI and ordinary URLs. The host has no way to serve the game pages itself through a custom URL scheme. Embedders need to name such a scheme and answer, or fail, each request for it from host code, so that game content loads inside the launcher view.

Right now makeWebContext builds the WebKitWebContext and sets the preferred languages from the options, then returns it. Nothing registers a URI scheme, so a request to a host-defined scheme has no handler. I'm adding an optional gameSchemeHandler to LauncherWebViewControllerOptions. It carries a scheme name and a std::function start that takes the WebKitURISchemeRequest. When it is present, I register that scheme on the context. Keeping the field optional means callers that don't set it see no change.

webkit_web_context_register_uri_scheme takes a C callback, a user-data pointer and a destroy notify. It can't take a std::function directly. So I copy start onto the heap, pass a captureless lambda that casts the user data back and calls it, and delete the copy in the destroy notify. The copy then lives as long as the context.

A test should register a scheme, load a URL with it, and check that start receives the request. It should also check that no scheme is registered when the option is absent. Callers that build the options still need a look to fill in the handler.